When the program is told to shut down while the schedule execution window is open, nothing checks that it exits cleanly. The shutdown test covers only the firmware-registration settings editor and the initial-settings dialog. It should also cover the schedule run window. Where an X server is available, it should open these windows on a real display, the way a user sees them, so that problems which only appear with real windows are caught.

Today the Shutdown test loops over two actions, actionFirmRegister and actionInitialSettings. For each one it starts the program with startProgram(0), opens the window through the control channel, waits until a window with the expected title appears, and then checks how shutdown behaves. There is no entry for actionScheduleRun, so shutting down with the "スケジュール実行" window open goes untested. Every window is also opened under whatever default platform startProgram uses, probably an offscreen one. Behaviour that depends on real window-system events during shutdown would not show up there.

I'll add the schedule run action and title to the table and rename the test to match. Before the loop I'll start an XServer. If that works, I'll start the program with the "xcb" platform and x.display(). If it fails, I'll fall back to the plain startProgram(0), so machines without X still run the test. That means startProgram needs an overload that takes a platform name and a display, and this still needs checking. The test should show, for each of the three windows, that the window opens, that its title is seen, and that the program then shuts down as expected.